The terminal's MENU has no way to load the bundled example programs. To try one, a user has to pick Open and type the full path to the examples folder. The menu should list the installed examples in an Examples submenu right after Run..., and choosing one should load it the way Open loads a file. When no examples are found, there should be no Examples entry at all.

Right now a free function, levelItems, builds each menu level by filtering the shared menuItems() table on its level field. The submenu is always File's. drawMenu places the submenu beside the single top entry whose command is 0. That only works while File is the one parent entry and every entry comes from a fixed table. The example names are only known at run time, so the overlay has to hold them. I'll give it a setExamples call, store the names, and turn levelItems into members. A new topItems inserts the Examples entry after the CMD_RUN entry, and only when names are present. Level 1 then depends on which top entry is selected: the examples, each carrying command CMD_EXAMPLE_FIRST + n, or the shared File entries. The submenu's row is now simply top + 1 + selected_[0]. With two parents, searching for the command-0 entry would no longer tell them apart.

The host reads the examples folder at construction and passes the names to the overlay. In command(), it resolves an example id to a path, checking bounds and that an examples folder was found, then types the Open verb for it and shows any refusal. The test should pin down that Examples sits after Run..., that it yields CMD_EXAMPLE_FIRST + n, that File's submenu stays unchanged, and that Renumber... moves up a place when there are no examples.